When tervo-cli prints a snapshot diff, it prints each side's value raw. Control characters end up on the terminal, and it gives no sign that a value breaks its parameter's rule. The desktop diff dialog should show the same thing. The CLI's diff output should escape values and mark unusual ones with the reason, so that users can trust what they read.

Today `Shown` in the CLI's diff command returns the optional value as it is, or "(not in the file)" when it is missing. `RunDiff` prints that for A and B. A value that holds control characters is written straight to stdout, and nothing tells the reader that the value fails its catalogue rule. The comparison code now fills each `TDiffRow` with `FaultA`/`FaultB` messages and offers `ShownValue(value, fault, translate)`. That function escapes controls and wraps faulty values as "%1 (unusual: %2)". The dialog already uses it.

I'll pass the row's fault into `Shown` and route the present value through `ShownValue`, with no translator so the CLI prints plain text. I won't add escaping of my own here, because the CLI and the dialog should match. A missing value keeps the "(not in the file)" text, and an empty fault leaves the escaped value unmarked. The exit code stays as it is: 1 when there are rows. A test should check that a value with a control character prints escaped and that a rule-breaking value shows the "unusual" suffix.